When the path passed to the atomic file writer is a symbolic link, saving a config or profile through it should update the file the link points to. The link should stay a link, and the real file should receive the new contents. Users who keep their settings behind symlinks need their saves to land where the data actually lives.

Today writeFileAtomically hands the path it receives straight to openTemporary. That function makes the temporary file next to the path, and the finished file is then moved over the path. With a symlink at that path, the rename swaps out the link itself for a regular file. The target keeps its old contents and the link is gone. The fix is to settle which file is meant before the temporary is made. I check with lstat whether the path is a link, and only then call realpath. The temporary then sits in the target's directory and the rename replaces the target. That keeps the rename within one directory, and probably within one filesystem. I free the malloc'd buffer that realpath returns.

Anything that is not a link keeps its path as given. If lstat or realpath fails, for example on a dangling link, I fall back to the requested path and behave as before. The header comment needs to say that links are followed. The test should make a link to a file in a subdirectory, write through the link, and check two things: the link is still a symlink, and the real file now holds the new bytes.